The Qt front end keeps its own private copies of small helpers in several places. Each file has its own way of turning UTF-8 strings into Qt strings and back, and the message, input and file dialogs file also has its own twips-to-pixels figure. The Mincho font substitution spells out "ＭＳ 明朝" by hand, even though report printing asks for the same face by name elsewhere. These copies can drift apart without anyone noticing. I want one shared definition for each, used everywhere, with dialogs, file choosing, clipboard and printing all behaving exactly as they do now.

In this file, the anonymous namespace defines `q` (std::string to QString through `fromStdString`) and `s` (QString back to std::string through `toStdString`). It also defines `kTwipsPerPixel = 15`. Every service uses them. The message boxes pass their text through `q`. `QtInputBox::ask` places the dialog at the screen origin plus `x_twips / kTwipsPerPixel` and `y_twips / kTwipsPerPixel`. `QtFileChooser` converts the filter, the preset name and the remembered folder. `QtClipboard` and `QtLauncher` convert in both directions. The printer file has its own `qs`, and the SIMA option dialog has its own `qt_text`. These are three spellings of one conversion, and the twip figure lives only here even though the window code also works in twips.

I am moving the string conversions into one small Qt text header and the twip conversion into a twips header, then deleting the local copies. The other approach would be to keep the local helper functions and just make them consistent. That would still leave three files each deciding the encoding on their own. The whole point of this work is that there is one place that says "std::string here is UTF-8", and the other files can include it. The printer and SIMA dialog files are switching to the same header, and the window code probably should be checked for its own twips math at the same time.

The font substitution is the other duplicate. `install_font_substitutions` registers IPAMincho and IPA明朝 under the literal "ＭＳ 明朝". The report code asks for its face by name, and I expect the printer surface header to carry that name as a constant. So I include it and key the substitution on that constant through `QString::fromUtf8`. If the two names ever differ even by one full-width character, the substitution silently stops applying and reports fall back to whatever Qt picks. Deriving both from one constant removes that risk. I need to confirm that the constant is a UTF-8 `const char*` with exactly the same text. The Gothic substitutions keep their literals because nothing else names those faces.

Behaviour has to stay the same. `fromStdString` already decodes UTF-8, so the shared helper must do the same, and paths or prompts with Japanese text must round-trip unchanged. The input box position currently uses integer division, which truncates. The shared twips helper should truncate the same way, or the dialog shifts by a pixel. Negative twips would also round toward zero today. `qt_filter` still splits on '|', turns ';' into spaces and joins entries with ";;". Only its conversions change. A few lines get rewrapped where the longer names push them past the column limit. The one-line `settings_` branch becomes a braceless two-line if, and that does not change its meaning.

Outside this file, the printer surface stops opening its own save dialog and takes a FileChooser. That is a separate concern, but it means the printer's file name now also passes through these conversions. Every file that lost its local helper must include the new header, or it will not compile. That includes the main window, which is gaining the include too.

Tests should cover four things. A Japanese string survives the conversion to Qt and back unchanged, and the empty string maps to empty. The twips helper returns whole pixels with truncating division for the current figure. `qt_filter` turns a two-entry "name|*.a;*.b" filter into the expected ";;"-joined form. After `install_font_substitutions`, asking Qt for the substitutes of the report face name returns IPAMincho first.